Our CSV exports have two problems in Turkish spreadsheets. First, amounts held as binary sums get written with their raw digits, not rounded to the kuruş the screen shows. A balance like 88.76000000000001, or 0.1 + 0.2 collected, can land a kuruş off, and 1.005 should read "1,01". Second, the hint shown after saving does not say which option makes dates open as dates. A user who follows it still gets dates as plain text. The export should match what the app shows. The hint should name every option the user needs, and it should say that phones and codes stay text either way.

Today CsvWriter::number writes a value with a fixed number of decimals, a comma and no grouping, and numberText formats whatever double it is given. A two-decimal amount that came from summing in binary is therefore rounded by the fixed-point formatting, not the way Formatters::currency rounds for display, and 1.005 can come out as "1,00" while the app shows "1,01". The cleanest fix is in numberText. When decimals is 2 and the magnitude is below 1e15, I round with Formatters::roundedToKurus before formatting. The magnitude cap keeps huge values on the existing path, and the exponent branch for 10^21 and above and the non-finite branch stay as they are. Putting the rounding in the writer, rather than at each export call site, keeps every export consistent with the display. The class comment on number() needs to say this.

The hint, kCsvOpenHint, names UTF-8, Türkçe, ";" and '"' today, but not "Özel sayıları algıla". With the dialog defaults Calc does not detect dates, so our "dd.MM.yyyy HH:mm" arrives as text. I add that option to the hint and say that dates then open as dates and that phones and codes remain text. The header comment must promise the second part properly: no form without a mark stays text both under Calc's defaults and under special-number detection, which is why risky texts carry kTextMark. It should also note that Zentrova strips the mark again when reading (withoutInvisibleFormat).

The LibreOffice round-trip test should add binary-sum amounts to customers, sales and collections and check that each reads back equal to our rounded figure. It should also assert that the hint contains the option text. And it should open the files with exactly the hint's options, with "," and tab both ticked and unticked, checking that dates come back as dates and lookalike texts come back unchanged.